Wherever a process is run or started, the process-spawning interface, its POSIX implementation and the simulated implementation all call the description of the program to launch `spec`. The name only repeats the type and says nothing about the value's role: it is what the caller asks to be started. Readers moving between the interface, the real and simulated back ends and the tests must mentally translate it. I want one clearer parameter name used the same way across the interface, both implementations, the behaviour callback type and the tests, with no change in behaviour.

Today `Processes::run` and `Processes::start` take a `const ProcessSpec& spec`. The same name is repeated in `PosixProcesses`, in the file-local `spawn` helper, in `SimProcesses::run`, `start` and `behaviour_for`, in the `SimProgramBehaviour` function type, and in tests that build or inspect a `ProcessSpec`. In `PosixProcesses::run` the value decides whether a pipe is made with `pipe2` and `O_CLOEXEC`. It gives the program path and arguments to `posix_spawn` and controls whether output is read back through `poll`. The name `spec` just echoes the type. Calling it `request` says what it is: the caller's request for a program to be launched with these arguments, console mode and capture setting.

I am renaming the parameter and leaving the type alone. Renaming `ProcessSpec` itself would touch every caller and every designated initializer in the project, which is far more churn for the same gain in clarity. Parameter names carry no meaning for overriding in C++, so the overrides would compile with mismatched names. Even so, I want the interface, both headers and both implementation files to agree, so that someone jumping from the pure virtual declaration to an implementation sees the same word.

The risk in a rename like this is collision or shadowing. In the POSIX file I need to check that nothing in `spawn` or `run` already uses `request`. The locals there include `argv`, `actions`, `attributes`, `pid`, `error`, `outcome`, `pipe_fds`, `deadline`, `poll_fd` and `buffer`, so it looks clear. The same check applies in the simulated implementation around `program`, `outcome`, `result` and `state`. In `SimProcesses::run` and `start`, the aggregate initializers for `SimStart` and the trace strings built with `windows_command_line` and `console_word` read every field of the request, so each one has to be changed consistently. Missing one would simply fail to compile, since `spec` would no longer exist.

Beyond the production code, tests name the parameter too. The sim system test declares a local `ProcessSpec`, mutates `capture_output` and `program`, and re-runs it. The backend enable and nudge tests pass lambdas to `SimProgramBehaviour` that inspect `arguments.at(0)`. I will rename those so the tests read the same way as the interface. Other call sites across the project probably use `spec` as well and still need a look, though leaving any of them would not break anything.

Since nothing observable changes, no new test is needed. What must hold is that the existing suite builds and passes unchanged. Exit codes, captured output, the recorded `SimStart` entries and the trace text such as "run ... -> exit 1" or "start ... -> could not start" should stay exactly as before. A clean build also confirms that every override still matches its base declaration.